The local intake endpoint that receives large buffers from pages leaves work behind. When a page navigates away or its window closes, its open receipts stay held. The same happens when a call naming receipts is refused or fails. A request that the HTTP server itself rejects for a malformed target, such as an absolute address or a path that climbs, still has its body read in full. Shutting the server down can stall while a connection is mid-handshake. Refused senders should cost nothing, and receipts should go when nothing can take them.

Today the early handler `Intake::headers` turns off body accumulation and then judges the path. A refused request has its connection stolen and closed by `refuse`. That only works for requests that reach the early handler. libsoup refuses some requests on its own after reading their headers, such as an absolute request target or a path with "..". Those never reach my handler, so accumulation is never turned off and the server probably reads their whole body before answering. Moving the accumulation switch earlier, into a "request-started" handler on the server, covers every message.

For those server-refused requests I still have to drop the connection before the body is read. In the started handler I connect to the message's "got-headers". I also set a flag on the message from `headers` so I can tell messages my early handler has judged apart from those it never saw. If a message is unjudged and already has a nonzero status when its headers arrive, the server has refused it, and I call `refuse`. Relying on the status alone would misfire on messages my own handler has set, which is why the flag is there. The check depends on the server's own got-headers work running before mine. That ordering is probable, but I want a test to confirm it rather than assume it.

`refuse` steals the connection, and that cannot be done for an HTTP/2 message. HTTP/2 only comes up when the environment asks libsoup for it. In that case I answer 403 and ask for the connection to be closed afterwards, instead of leaving the request hanging. Separately, `close_server` can wait on a peer while tearing down a connection that is mid-handshake. If I acquire the default main context around `soup_server_disconnect` and the unref, the close fails at once. I release the context only if I actually acquired it, so a context owned elsewhere is left alone.

Receipts also outlive their purpose. `release` handles a single id, but nothing lets go of everything a window held. I add `forget(window)`, which walks the receipt map and drops each match. It keeps the next iterator before calling `drop`, because `drop` erases the current entry. The window code should call it when the view commits a new load and when the window is destroyed. That means `on_load_changed` needs the core, so it must be connected through the same `connect` helper the other signals use and return a gboolean. On the bridge side, a call that is refused or throws must release the receipts its message names. A scope guard built once the message is known handles that. In the relay script, receipts already carried must be released if carrying a later buffer fails.

Edge cases I want to respect: releasing an id a successful call already took should be harmless. The guard's comment relies on that, since taken receipts are gone. `forget` on a window with no receipts does nothing. Once the last receipt goes, the intake should stop listening, as it does after `take`, and that needs checking.

Tests should send POSTs whose request target is an absolute address and a path climbing with "..", and expect no status at all, meaning the connection was dropped. They should check that a window forgetting its receipts leaves another window's receipt alone. They should also check that listening ends once a window forgets its last receipt.